The GUI front end has no window for the orders ("Aufträge") handled by the services form, so users of the Qt main window cannot see the order list at all. The GUI should offer an orders window, attached to the main window, that shows the services form's data.

Right now RunGui builds the MainWindow from the main form, installs the WLAN windows, wires StartOnce's raiseRequested to raiseWindow, and installs the stop signals. Nothing on the GUI side touches the services form, TFormVelmar, even though it carries the orders. The program object only exposes exitCode(), form(), startOnce() and the WLAN pieces, so I first need an accessor, servicesForm(), that returns the velmar form by reference.

I create the OrderListWindow in RunGui as a stack object next to MainWindow and pass &window as its parent. That way it lives within the main window's lifetime and sits in its ownership tree. I could fold it into a setup helper the way InstallWlanWindows works. But this is a single window, so constructing it directly is simpler. I still need to check that OrderListWindow, declared in the new ui/OrderListWindow.h, does not show itself or hook into the tray on its own at construction. Otherwise the "start minimised" path could leave it visible. A test should check that the window reads its data from servicesForm().